Lossy GIF encoding barely helps photos. At the moment a substitute colour must lie within a quarter of the lossy level, and neighbouring palette entries in a 256-colour photo are often much further apart than that, so most levels change nothing. Simply allowing further substitutes would let a single LZW string fill up with distant colours, and quality would drop sharply rather than gradually. The wanted outcome is that higher levels find substitutes on real photos while the overall error stays controlled. Lossless encodes should also profit from the choice between a pixel's colour and the transparent index, and a negative level should behave as lossless.

Today FindSubstitutes builds, for each non-transparent index, a list of other indices whose colour lies within LossyColorDistance(lossy), nearest first. It does this through a scratch vector of (distance, index) pairs, which it sorts and then copies into a plain list of indices. EncodeChoosing walks that list wherever the longest match ends and takes the first substitute that extends the string. Nothing limits how many substitutes a string collects or how far they are. So the bound is the only control on quality. With a quarter of the level as the bound, photos seldom have neighbours close enough to be used. With a bigger bound, every step of a string could take a far colour.

I want two limits. The first is a wider per-pixel bound: LossyColorDistance becomes half the level. The second is a budget for the whole string. Choices gets a meanError, the square of LossyMeanDistance, which is a fifth of the level. EncodeChoosing then only accepts a substitute if the string's total squared error stays within meanError times the string's length. A few far substitutes among many exact pixels are allowed, and so are many near ones. For that, each list entry has to carry its squared distance. So substitutes become a Substitute with an index and an error, and FindSubstitutes fills the list directly. It stable-sorts by error, which keeps the lowest index first on ties because candidates are pushed in ascending order. The scratch vector of pairs goes away. FindSubstitutes now takes the whole Choices so that it can set meanError too. It sets it before the early return, so a lossless call leaves meanError at 0 along with empty lists. The distances fit easily: three squared differences of at most 255 each, cast to uint32.

I could have kept the lists as plain indices and recomputed distances in the encoder from the palette. But the encoder does not know the colour table, and the distance is already computed here, so storing it is the simpler route.

A second point: EncodeImages clears choices.free whenever lossy <= 0, on the assumption that the transparent-versus-colour choice is made beforehand. Letting the longest match go through either of the two at an unchanged pixel can also pay when lossless. So I only clear free when there is no transparent index. Then the flag in RecordEncoder::Encode no longer means "lossy". It means there is any choice at all, so I rename it to choosing, and I rewrite the class comment to say that free positions are used regardless of level. A lossless encoding stays among the candidates, so this cannot make output larger. I also switch std::min to std::clamp with 0, so that a negative level reaches FindSubstitutes as 0 and gives empty lists and a zero meanError instead of one squared from a negative mean distance. While I am there, I drop the duplicate private: label.

Edge cases: the transparent index is still neither given substitutes nor offered as one. A zero meanError means any substitute with non-zero error fails the budget. A string that restarts after an emit resets its length and error. Exact duplicate palette colours have error 0 and always pass.

Tests with fixed output hashes will move. The lossy "shapes-8" case probably changes its compressed hash while its decoded hash stays the same, and its entry needs updating. Other lossless cases with transparency may also shift now that free positions are used losslessly, so they need a look. A test should pin down that the decoded pixels of a lossy encode keep every string's mean squared error within the level's budget, that negative levels match level 0, and that output never exceeds the lossless size.